Reading history.ini at start and on F5 has no way to say why it failed. Only writes carry a failure reason. Reads should report the same reasons as writes (file kept changing, check failed, system error), so the window can tell the user what went wrong.

Today the header has a WriteFailure enum with FileKeptChanging, CheckFailed and SystemError. WriteOutcome holds that value together with a separate systemError field. All of it is tied to writing. Reading the section now needs to report the same kinds of trouble: another program rewriting the file, or the system refusing. So the reason belongs to the file, not to the write. I'm pulling it out into a FileFailure struct that holds a Kind and the system error code, with an explicit bool conversion so callers can write "if (failure)". WriteOutcome then keeps a single FileFailure member. I prefer this over a second, parallel enum for reads, because that would duplicate the kinds and the message mapping.

The other files have to change along with it. FailureText should take a FileFailure so that reads and writes share one wording. It may also want a dedicated message for ERROR_FILE_TOO_LARGE. ReadSection should return a FileFailure and hand the lines back through an out parameter. Every use of outcome.systemError needs a look, since it becomes outcome.failure.systemError. A test should pin down three things: a default FileFailure is false, each Kind maps to its text, and a failed write still carries its system error code.